The crawler test against real WebDAV servers checks offered URLs through the separate URI-reference helpers in sync/logic/url_reference.h. Those helpers duplicate the URL splitting and origin logic that the URL utilities already have. There should be one way to split a URL and find its origin, and tests and callers should use it.

Today the test takes each URL the daemon was handed and passes it through sync::uri_path and percent_decode to check that it sits under "/dav/" at the expected relative path. It compares sync::uri_origin of the URL with that of the server's base URL. Meanwhile split_url is growing the same permissive split, with authority, path, query and fragment plus has_* flags, and url_origin and url_host are taking over the lower-cased scheme/host/port origin. The uri_* split, origin and host functions are being retired in their favour, so this test has to follow or it stops compiling.

I switch the path check to split_url(url).path and the origin check to url_origin, then drop the url_reference.h include because nothing here uses it anymore. I keep split_url rather than split_typed_url because the test wants the raw path component, params and all, the same as the crawler computes it. The assertions keep the same meaning. Origin behaviour is pinned by the UrlOrigin unit test.